The --help text does not say how to reach the English rules or what they depend on. It should mention "angol" and --sound beside --order strength. It should also say that the English rules read angol.kiejtes next to the program and exit with 1 when that file is missing or damaged. And it should say that a QUERY with fewer vowels than --assonance asks for exits with 2. Users otherwise meet these failures unexplained.

UsageText builds the help from intro, dictionary and rest. The --order strength entry says only "for English the pronunciation", without telling the reader how English is chosen. The closing paragraph lists the exit statuses: 0 after a search, 1 for an unreadable word list, 2 for a command line that cannot be understood. It says nothing of the pronunciation file that the English rules of --sound and --order strength read. It also says nothing of the assonance query with too few vowels, which exits with 2.

I'll keep the edit to wording. I'll add "(angol, --sound)" to the --order strength entry and extend the final paragraph with the angol.kiejtes requirement and both exit cases. I won't restructure the help. The existing "(e.g. --order strength szerelem)" example line has to stay intact. A help test should confirm that each option and its example appear, and that "angol.kiejtes" appears, so the file name can't silently drop out of the help.